When the game records input with --record and the target cannot take the data, for example a full disk, a headless run should fail with exit code 1 and a message naming the file, such as "could not write /dev/full: No space left on device". This needs a test. The record header should also be written exactly once, even when no frame is recorded.

Today RecordFrame writes the three header lines only when RecordFirst is negative and RunnerFrame is 0. If a run closes before that call happens, CloseRecord writes ranges and the frame count with no seed header. A header tied to frame 0 is also fragile. I will move it into a WriteRecordHeader helper, guarded by a RecordHeaderWritten flag that OpenRecord resets. RecordFrame and CloseRecord both call it, so it is written once the seed is known, and at most once. Write errors still go through the fflush check in WriteRecordRange into ReportRecordError, which reports only once because of RecordFailed. I still need to confirm that this path makes the run exit with 1.

In the Record test I want a replay run with --record /dev/full. It should pin down exit code 1 and the exact message text, and it sits next to the existing check that an unwritable path is refused with exit code 2. The signal helper currently waits for "frame=20 " in the output. I will make it wait for at least 20 newlines instead, which probably depends less on the exact output format. That needs <algorithm> for std::count.